The sweep at project open should remove temporary files that a replacement inside a confined folder leaves behind when its process dies before committing. That cleanup is only dependable if those temporaries are named exactly like every other temporary file the program makes. Today the confined folder spells out its own name format, and that format can drift from the one the sweep recognises. A temporary whose owner is still running must stay.

Right now `createTemporaryFor` builds its mkostemps template inline from the target, `kTempMarker`, the pid and six X's. `ConfinedFolder::beginReplace` builds its own name from the leaf, a hard-coded ".tmp", the pid and six random letters from a thread-local mt19937. It cannot use mkostemps, because it opens relative to a directory fd with O_EXCL and retries on EEXIST. So two copies of the format exist, and only the first is tied to what `isTemporaryFileName` and `ownerPid` parse. I want one function that returns the template ("<name>" + marker + pid + "." + X's) and a second that overwrites the trailing random part with letters and digits. `createTemporaryFor` then uses the template and lets mkostemps fill it. The confined folder uses the same template and refills it on each O_EXCL attempt. The mt19937 and the letter table move here, so the confined folder no longer needs `<random>`. The fill touches only the last min(size, random-part length) characters, so a short string cannot index out of range.

A test should fork a child that begins a replacement, writes into it and exits without committing. `removeStaleTemporaries` on that folder should then remove exactly one file, named with the child's pid. The parent's own in-progress temporary must still exist, and the target file must keep its old contents.